Picking a log folder with the browse button does nothing when no login has been saved yet. This happens during first setup, where the Account page is stored after this page. The chosen folder should still fill the log path field, using a sensible default file name until a login exists.

Right now ChooseLogFolder lets the user pick a folder. It then reads the login from ControllerSettings and returns early if the login is empty. So on a fresh setup the user browses, picks a folder, and the log path field silently stays unchanged. The login typed on the Account page is only stored after this page, so at this point it is often still empty. When it is stored, it renames the log anyway. The guard is therefore unnecessary, not protective.

I'll drop the early return and build the path from the folder plus either the login with ".log" or a fixed fallback file name, held in a constant next to the other page constants. That fallback should probably match whatever name the settings code gives an unnamed log. That needs checking, since I'm assuming it rather than knowing it. The existing CharCount check against kMaxPathChars still applies, so an overlong path leaves the shown path alone. A test should pin down that an empty login yields folder plus the fallback name, and that a non-empty login still yields folder plus login and ".log".